Right now the program speaks Simplified Chinese on every locale except the Traditional Chinese ones. A user on an English system, or on German or Japanese, still gets Chinese texts and Chinese Qt buttons. We want an English locale to get English throughout when the English module is installed: the program's texts, Qt's own buttons, and the skin's labels. Languages that have no module of their own should also fall back to English. Chinese locales keep their current behaviour, and a locale that names no language (C, POSIX, empty) keeps the program's own Simplified Chinese.

Today ResourceModule answers only one question, IsTraditionalChinese, and CDrawApp picks Qt's translation from a boolean. It uses qtbase_zh_TW when the module loaded and qtbase_zh_CN otherwise. So en_US.UTF-8 gets "保存" on a Save button, and the existing test asserts exactly that. The cause is the yes/no shape. A locale can only be "traditional" or "not", and "not" means the program's simplified texts. I could add a second predicate for English beside the first. But the Qt translation file, the module to load and the skin variant each need one answer to "which language", and two booleans could disagree. So I'd rather have ResourceModule map a locale name to a Language value (TraditionalChinese, SimplifiedChinese, English). It should also report which language it actually installed, and the Qt translation choice should move in beside it, keyed by that value.

The edge cases go in a table-driven test of LanguageFor. zh_TW, zh_HK and zh_MO stay traditional, and so do zh_CN.BIG5 and zh_TW.big5hkscs, because the codeset counts, and zh-Hant because the script counts. zh_CN, zh_SG and bare zh are simplified. zh-Hans-HK is simplified too: the explicit script has to beat the Hong Kong region. C, C.UTF-8, POSIX and the empty string name no language, so they keep the program's own Simplified Chinese rather than English. en_US and en_GB are English. de_DE and ja_JP get English as well, since English is the closest we have to a lingua franca and there is no module for them.

The loading test gains one check. When a module fails to load, as with the garbage file on zh_HK, InstalledLanguage must say SimplifiedChinese. Without its module the program speaks its own language, not the one the locale asked for. Elsewhere, CDrawApp drops its own translator code and loads the module at the start of Run. The app test should cover zh_TW, en_US and zh_CN with both modules copied into the folder. The window should pick skin.en.ini when English is installed. That depends on a skin language-variant lookup that treats the code strictly as a code and never as a path.